Saving over an existing file loses that file's permissions: the result always gets the permissions of a brand-new file, which can widen or narrow access to something the user set deliberately. Saves also fail needlessly. A target whose name is near the length limit gets a temporary name that is too long. A full path near the system's limit cannot be saved at all. A folder holding a few leftover temporary files can exhaust the handful of name attempts. Saves should keep the replaced file's access settings and work in all these cases.

Today the constructor checks the target with acceptableTarget, which admits a missing name, a regular file or a link. It then tries up to kNameAttempts, which is 8, sibling names. Each is built from processNameTag and a global counter and created with file_.createNew on the full path. Any creation failure uses up an attempt, so a name that is taken is not told apart from a real error. replaceTarget flushes, syncs and closes the file, checks the target again, and calls renameReplacing. The header itself admits the cost: the new file has 0666 less the umask, not the permissions of the file it replaces.

Every step works on full paths, and that causes several failures. The temporary name is the target's name plus a tag, so a target name near 255 units overflows. A full path near the system's limit fails outright. A run of leftover or colliding names, all guessable from the process id and counter, quickly uses up eight tries. I want all calls to go through a NativeFolder. It opens the folder that holds the target once and hands back the bare name. On Linux it uses a descriptor and the *at calls; on Windows it keeps the folder prefix. Its createNew returns Yes, NameTaken or Failed. Then I can retry only on NameTaken, up to 100 times as mkstemp does, and stop at once on a real failure.

The temporary name becomes "." + target name + "." + 13 characters from a 32-digit alphabet + ".tmp". The characters take 5 bits each from unpredictableBits. If the whole would pass kLongestName, I keep only the first kShortenedPrefix units of the target's name. I must not cut inside a character, so I step back while the unit at the cut continues one. That means a UTF-8 continuation byte, or a low surrogate on Windows. With the global counter gone from this file, the atomic include goes too.

For permissions, I call copyAccess right after creation when the target is a regular file. That way even the incomplete file has the replaced file's access before any content is written. I call it again in replaceTarget, because the target's permissions may change while the content is written. On Windows, replace() keeps attributes and security through ReplaceFileW instead. I also narrow the accepted target to Missing or RegularFile, so a link at the name is now refused rather than replaced. replaceableTargetKind holds that rule so that construction and replaceTarget agree. The access copy and the kind check now run before flush and close, so a refusal leaves no synced file behind.

replace() can return TargetLost on Windows: ReplaceFileW has removed the target but could not move the temporary file into its place. In that case the temporary file holds the only copy, so I clear created_ for anything other than No, then call fail(). fail() closes the file and removes the temporary only when created_ is still set. The function returns true only for Yes. Other callers of the removed pathKind, renameReplacing, removeFile and processNameTag still need a look.

Tests should pin down several things. An existing target's mode survives a save, including a mode changed mid-write. A 255-byte target name, including one with multibyte UTF-8 at the cut, saves and its temporary name stays within the limit. A full path near the system's limit saves on Linux. A link at the target is refused and left alone. A failed save leaves no temporary file and an unchanged target.